The main window has no Message menu, and right-clicking the message list shows no pop-up, so there is no way to act on listed messages. Users cannot mark a message read or unread, set or clear the suspicious and spam marks, delete or undelete, kill selected messages or all spam, or select messages by their mark. The toolbar's kill button does nothing useful either. These actions should be available from the menu bar and the list's context menu. They should be enabled only where they apply to the current node and selection, and a message should become read after the user selects it.

The main form today builds the account tree, the message list model, the message views and the check scheduler. It wires selection changes in lvwMessageView to ShowSelectedPreview and UpdateCommands, and UpdateCommands only feeds the file, account and toolbar command rules. Nothing offers operations on messages, and the toolbar's kill action is not connected to anything that kills. The message-level operations belong together: the menu, its pop-up, the read timer and the calls into TMessageViews (SetRowRead, SetRowMark, MoveRow). So I am putting them in their own TMessageActions object rather than growing TfrmMain further. Its menu is inserted before the Help menu, and enabling follows a pure MessageCommands(TMessageContext) rule function in the same style as the existing FileCommands, AccountCommands and ToolbarCommands.

The form's job is to build that context and forward events. I give the actions a callback, not a snapshot, so the state is read fresh every time enabling is evaluated. The callback reports the selected node kind, Model->rowCount(), the size of the selection model's selectedRows(), and CheckRunning(). When the current index is valid it also adds that row's read flag and flags. Busy is left at its default false for now. One subtlety: the rules trust SelectedRead and SelectedFlags only when exactly one row is selected. With several rows they enable every mark action, so reading the current row there does no harm.

Selection changes now also call RowSelected. It is told whether the window is visible, active and not minimized, because a hidden or background window must not start the read timer and silently mark mail as read. Actions that select rows themselves, such as select all or select by mark, emit SelectionDone. I connect that signal to refresh the preview and the enabling as well. The context menu is raised from customContextMenuRequested, mapped through the viewport, since the view's own coordinates would be off by the header. UpdateEnabling runs first so the pop-up is never stale. The toolbar's ToolKill triggers the new Kill action, so both paths share one implementation, and UpdateCommands refreshes the message actions alongside the others.

The rule test should pin down the following:
- For a single selected row, mark-as-read and mark-as-unread follow the read flag.
- Suspicious wins over spam when both flags are set.
- Mark-as-normal is offered only when a mark is present.
- Multi-selection enables every mark action.
- Busy blocks kill and kill-all-spam but not delete.
- Killed nodes hide kill and switch the delete caption to 1112.
- The deleted node shows undelete.
- An account node or an empty list disables the list-wide actions.